In raw mode Ctrl+C arrives as key 3 and does not interrupt the program. That holds at the start prompt and during long work. Users expect Ctrl+C to act as SIGINT, the same as outside the program, so they can always stop it. Ctrl+Z, Ctrl+Backslash, Ctrl+S and Ctrl+Q should still arrive as keys.

Today enterRaw clears ISIG along with ECHO, ICANON and the others. The terminal driver therefore turns no key into a signal. Ctrl+C, Ctrl+Z and Ctrl+Backslash reach the reader as bytes 3, 26 and 28. A Ctrl+C only stops the program if some read loop happens to look for byte 3. During long work nobody reads, so the key does nothing. The program can only be stopped from outside. I could try to catch byte 3 in every wait, but that cannot cover stretches where no input is read. Keeping ISIG on lets the kernel deliver SIGINT whatever the program is doing. The existing handlers already handle SIGINT with 128 + the signal.

Turning ISIG on also enables VQUIT and VSUSP, so I set both to _POSIX_VDISABLE. That keeps Ctrl+Backslash and Ctrl+Z as keys, and Ctrl+Z cannot stop the process while the terminal is raw. I set VINTR to 0x03 explicitly so a user's remapped intr character does not carry over. The header comment and the help text need updating to match. A test should check, on a pty, that Ctrl+C at the prompt ends the run with status 130 and that 26 and 28 still read as keys.